Converting a list or tuple of Python floats to a vector of doubles is slower than it should be. This is especially true when the elements are instances of a float subclass, since every element pays for a full subtype check. We want this common homogeneous case to be fast.

Right now `convert_list_or_tuple` calls `PyFloat_Check` on each item. For an exact float that is cheap enough. For a subclass instance, for example a numpy float64, which I believe subclasses float, it walks the type's MRO every time, and sequences are usually homogeneous. So I add a fast path first. If `PyFloat_CheckExact(item)` holds, or the item's type pointer equals a cached subtype, I push `PyFloat_AS_DOUBLE` and continue.

The cache is a `Ref` set from `Ref::borrow(type)` whenever the slow `PyFloat_Check` succeeds, so it always holds the last float subclass seen. I hold a strong reference so the pointer compare can't hit a freed-and-reused type object. I keep just one slot rather than a set, because mixed subclasses are rare and one compare keeps the loop tight. The existing `PyFloat_Check` branch stays, so alternating subclasses still convert correctly, only slower. The cache starts empty, and `get()` on an empty Ref presumably returns null, which never matches a real type. Tests should cover lists and tuples of plain floats, of a float subclass, of two alternating subclasses, and of floats mixed with ints or complex, to show values and fallbacks are unchanged.